When an integrating program sets the remote camera property, the video switches, but the remote window does not follow: the toolbar (its Quad button), the title and the PTZ panel still show the old view. It should behave exactly like pressing that camera's toolbar button.

Right now, property 10 in OLSetRemoteProperty checks the camera index and calls capture.SetVideoInput itself. It then turns split mode off on the received video's recorder. None of this goes through CRemoteWnd, so the window's own path is skipped. That path asks the site through the link, ends the host's split mode, enables the snapshot control and calls showSelectedInput. The window's selectCamera already does all of that, but it is private and returns nothing. I could copy its updates into the integration, but they would drift apart. Instead I will make it a public SelectCamera that reports whether the site was asked. Its button caller and ShowQuadView can ignore the result, and the integration can turn false into TESS_ERROR_WRITE_PROPERTY.

The index check stays ahead of the new call. When there is no remote window, the old SetVideoInput path still runs unchanged.

The split view's kept tiles need a look too. Each should remember the camera it was filled for, so a pane whose camera changed shows the logo instead of a stale picture.

Tests should cover these cases:
- Setting property 10 with the window open ends split view, raises Quad and updates the title.
- A failed request returns the error.
- An out-of-range camera is still rejected.